Values of peta size and above do not round-trip. Format writes 1e15 as "1P", but a typed "P" has always meant pico, so a user who copies or re-enters a displayed value gets a number 27 decades off. From 1e18 upward Format writes the number in full ("1000000000000000000"), which is hard to read and unwieldy in a dialog field. Large values should be shown in a form that reads back as the same value, within the digits shown, with the usual decimal comma and sign, while values up to tera keep their prefixes.

Today Format scales large values with ScaleLarge, which takes the group of three decades k and, for k from 2 to 5, picks from kLargePrefixes: M, G, T and P. The parser's table, kPrefixLetters, maps both 'p' and 'P' to 1e-12, and 'T' to 1e12. So everything Format writes up to tera reads back, but the peta letter is read as pico. Past kBeyondPrefixes (1e18) the fixed form is all digits. Changing what a typed "P" means is not an option, because existing typed values depend on it. The fix has to be on the writing side.

I want Format to stop using prefixes at 1e15. An all-digit fixed form would read back correctly, but it runs long and could exceed kMaxNumberText for large values. The exponent form, such as "4,32e+15", is compact and parses. I add a threshold, kExponentFrom = 1e15. Format checks it right after the zero check and returns WithDecimalComma(FormatG(x, max(digits, 1))). I pass x, not v, so the sign is kept, and -4.32e15 comes out as "-4,32e+15". The max guards against a digits value of zero or less. Peta is dropped from kLargePrefixes, leaving M, G and T, and ScaleLarge's range narrows to k from 2 to 4 so it never indexes past the shorter array. The comments on the prefix tables and on kBeyondPrefixes need rewording. The fixed-form path past 1e18 is no longer reached by Format through the new early return, but kBeyondPrefixes stays. Its other users still need a look.

Edge cases: 9.99e14 must stay "999T", and exactly 1e15 must become "1e+15". Digits rounding near the boundary, such as 9.9999e14 with three digits, could still produce "1000T" through the tera path. That reads back correctly, so I accept it. I still need to confirm that ParseValue accepts the "e+15" exponent with a decimal comma, and that no trailing prefix letter is picked up from the 'e'.

The tests should pin the new outputs: 1e15 gives "1e+15", 4.32e15 gives "4,32e+15", the negative case is signed, and 1e18 gives "1e+18". A round-trip test should cover a wide range of values, from pico past 1e19. It should cross several digit counts, all value kinds, compact and not, and the no-milli variant. It should check that ParseValue recovers each value within half a unit of the last shown digit, rather than exactly.